Printing still needs the spooled document to exist under a name in some folder. The writer closes its temporary file and hands the print service only a path to reopen. If the program dies at the wrong moment, a stray file is left behind.

Queue names also go through text conversion on the way to CUPS and back. A name that is not valid UTF-8 can come out changed. An unknown or failing queue is also quoted with bare quotation marks, unlike every other message that names something.

Printing should read back exactly the document that was written, without depending on a file name. Queue names should be used byte for byte, and messages should quote them the way other names are quoted.

Right now SubmitPrintJob builds a QFile from job.file, opens it read-only and reads it in 64 KiB chunks into the CUPS stream. Any open or read error is reported through the file's errorString(). The caller, PrinterContext::endDocument, closes job_ and passes job_->fileName(), so the document must keep a name in the file system until CUPS has read it. Queue names come in as a QString, get converted with toUtf8() for CUPS, and the default queue's bytes are converted back with fromUtf8. Both conversions are lossy for names that aren't valid UTF-8.

My plan is to give PrintJob a QIODevice pointer to the device the document was written through. SubmitPrintJob will seek it to 0 and read from there. The writer no longer has to close and reopen anything, so its file never needs a name where the file system allows that. I considered reopening by path through some descriptor alias, but that only moves the naming problem. Reading the same device also guarantees the bytes sent are the bytes written. The edge cases are a null device and a failed seek. For a null device I'll report "There is no document to print.", and for a failed seek the device's own errorString(). The read loop keeps its behaviour and only switches to calling through the pointer.

The queue becomes a QByteArray on both PrintJob and PrintSubmission, and the default queue is copied back as raw bytes. The header types therefore change too, which I still need to check. On the caller's side, DestinationOf stores printerName().toUtf8(), and endDocument must stop closing job_ before submitting, because closing a nameless file would lose it. For the "no print queue named" message and the caller's "Could not print on" message, I'll quote the name with QuotedText from platform/services.h, using a string_view over the bytes, so control characters and odd bytes appear as in other messages.

Tests should cover four things. A device holding written content, positioned at its end, gets printed from the start. A null device gives the new message. A queue name that isn't UTF-8 reaches CUPS and comes back unchanged. A missing queue whose name contains quotes or a line break is reported in the quoted, escaped form.